In high-quality mode (signed 16-bit stereo at 44100 Hz), the OSS emulation hands ALSA chunks of only about 6 ms, half the duration of the default 8-bit mode at 11025 Hz. That means twice as many ALSA writes per second of sound in the mode that already costs the most. Both modes should send ALSA chunks of the same duration, 11.6 ms.

Today the device gathers small writes in a 1024-byte `buffer_`. `set_format` sets `chunk_` to the whole buffer for 16-bit and to a quarter of it for 8-bit. A 16-bit stereo frame is 4 bytes, so 1024 bytes is 256 frames, about 5.8 ms at 44100 Hz. An 8-bit stereo frame is 2 bytes, so 256 bytes is 128 frames, 11.6 ms at 11025 Hz. The header comment's "about 6 to 12 ms" describes exactly this mismatch. The 16-bit path flushes twice as often for the same stretch of sound.

I'll double `buffer_` to 2048 bytes. The 16-bit chunk is still the whole buffer, now 512 frames. The 8-bit chunk becomes an eighth of the buffer, which keeps it at 256 bytes, so default mode does not change. I'd rather not shrink the 8-bit chunk to match the old 16-bit one, because that would only add ALSA calls. Both chunk sizes stay whole multiples of their frame size, and neither exceeds the buffer. The 11.6 ms figure holds only at 11025 and 44100 Hz. At other granted rates the duration differs, and the comment should say so. The hq player's pacing interval probably needs to grow to 512 frames to match. A test should pin a 2048-byte chunk for `AFMT_S16_LE`, a 256-byte chunk for `AFMT_U8`, and ALSA receiving only whole chunks.